Two test suites each replay a list of named step sequences that once broke a layout promise, and each repeats the same loop to play them and format any failure. I want one shared way to replay such a list and report, line by line, which sequences broke, so the suites stay consistent.

Both the desktop suite and the plain sequence suite declare their regression sequences as a C array of pairs: a name and a step vector. Each then loops over them, calls `play` with `PromiseSwitches::all()`, and expects no failure. The streamed message names the sequence, the step and the broken promise's text. The two loops are copies, differing only in the screen they pass. Any change to how a failure is worded would have to be made twice.

I'll declare a named sequence list type and a function beside `reduce` and `describe` that takes the list and a screen. It plays each sequence with every promise on and returns one line per broken sequence: the name, "after step" and the step number, then the promise text. An empty result means all held. Returning a string rather than asserting inside keeps the library free of gtest. Each test can then write a single `EXPECT_TRUE(broken.empty()) << broken`. That also reports every broken sequence in one message instead of a separate expectation per sequence. Both suites need their array declarations switched to the shared type. A sequence list where nothing breaks should still give an empty string.